When the diners count of a recipe is edited and its pending changes are saved, the product list must keep following the currently selected dish. No test pins this down, so a save path that loses or resets the product list's filter could slip through unnoticed.

The test EveryPendingDinersChangeIsSentAndOnlyTheAcceptedOnesAreMe... changes the diners to "70" for each case. It then checks the pending change count on cdsCardapio and that NMPRATO is still "FEIJAO". It also checks the recipeChanged flag before discarding pending changes. It never looks at cdsProduto. A save that refreshes cdsCardapio, or partly rolls it back, could move or reset the product detail without any test noticing. The user would then see products that no longer match the dish shown.

I'll put the check at the point where the dish is already confirmed to be FEIJAO, inside the loop over outcomes. That way every case, including partial acceptance, is covered. The test should pin down the exact filter text "CDPRATO = '2002' AND CDFILAUXPRAT = '0001'", that filtering is on, and that exactly one record is visible. If the save code doesn't reapply the filter, it probably needs fixing there too. That still needs a look.